When the sampler's settings lack the "show reference envelope" or "show numbers" entry, the envelope editor's toggle buttons show a different state than the graph draws. The buttons should always show what the graph draws, and a click should flip it as one undoable step.

In createStateTree the processor writes idShowRefEnv as true and idShowEnvNumbers as false. Elsewhere the defaults are repeated inline. EnvEditorSection's valueTreePropertyChanged falls back to true only for the reference setting, and OscillatorTab reads idShowRefEnv with a false fallback. The section's buttons refer their toggle value to getPropertyAsValue, and that reads a missing property as off. So with no setting, the graph draws the reference while the button shows it as off. I want a single place for the defaults and the read. I put that in EnvelopeViewSettings, with showReferenceByDefault, showNumbersByDefault and read(). The state tree, the oscillator tab and the section all use it.

The section drops the Value binding. It sets the toggle state from read() without sending a notification, and onClick writes the new state through the undo manager. A test should cover three cases: neither setting present, both on, and both off. In each, the button and the graph must agree, and one click must flip both and be restored by a single undo.